When the grid acts as an OLE drop source and a drag is refused (the OnOleDrag handler sets allow to false), the gesture is lost. The press on the cell is never reported to OnMouseDown, and sweeping the mouse does not select anything. A refused drag should fall back to ordinary behaviour. The press should be reported once, and the sweep should select the range from the pressed cell to the cell under the mouse, with no cell contents moved or cleared.

In TExStringGrid::MouseMove, a left press is held back as pendingDrag_. Once the pointer moves past kDragThreshold from downPoint_, the code clears pendingDrag_ and calls OleDragFromCell on downCell_, then returns. That is fine when the drag goes ahead. When the handler vetoes it, though, nothing ever hands the press to the base grid. TBaseGrid::MouseDown is skipped, so OnMouseDown never fires and no selection anchor is set, and that first move is swallowed too. The grid is left without a selection gesture even though the user is still holding the button.

My fix is a flag, oleDragVetoed_, which I reset before calling OleDragFromCell and set on the refusal path. I still need to check where the veto is detected to hook it in. Once it is set, I replay the deferred TBaseGrid::MouseDown at downPoint_ with the current shift state, then pass this same move to TBaseGrid::MouseMove so the range already extends. I replay the press rather than start a selection by hand because the base grid already knows how to anchor and extend a selection, and it raises OnMouseDown for me. Later moves and the mouse-up should then flow through the base class normally.

The test starts from an existing selection at (1,2)-(2,3), presses inside it, and moves past the threshold, then on to Center(3,5) and releases. It should pin down that OnOleDrag is asked exactly once and the drag hook never runs. It should also check that OnMouseDown fires exactly once and the selection becomes (1,2)-(3,5). Finally, it should confirm that cell (1,2) keeps its Korean text and GridState returns to gsNormal.